When a bitmap that is still selected into a memory device context is passed to DeleteObject, our GDI refuses and returns FALSE. NT's GDI accepts the call instead. The bitmap stays usable in that context, and it is freed when it is deselected or when the context is deleted. Programs that rely on this get a spurious failure from us, and the bitmap is never freed. We should match NT's behaviour.

Right now DeleteObject finds that the bitmap has selectedInto set and returns FALSE. It does not touch the bitmap, so a caller that never deletes it again leaks it. The DeleteObject documentation says the call "should not" be made on a selected bitmap, but that is advice and not a refusal. So I'll keep the Bitmap object alive and mark it with a deferred-deletion flag on the struct, then return TRUE. The context keeps drawing into the bitmap until the deletion is actually carried out.

The deferred deletion has to happen wherever a bitmap leaves a context. In SelectObject, once the previous bitmap is deselected, I destroy it if it is pending. I must grab its handle first so I can still return it, as the old handle is what NT hands back. I also skip the destroy when the bitmap is being reselected into the same context. In DeleteDC, the selected bitmap is destroyed if it is pending and is not the DC's ownBitmap, because ownBitmap already goes through its own path.

The test should check three things: DeleteObject returns TRUE while the bitmap is selected, SelectObject back to the old bitmap still returns the deleted handle, and GetObjectA on that handle afterwards returns 0.